Commands in the main window are looked up by plain strings such as "ACloseCX" or "ShowSave", and the tests do the same. A misspelt name still compiles and only shows up at run time as a null action or a failed check. The window also exposes internals that tests reach into: a raw array of status panels, a general menu lookup, and the shared state where an explicit save is recorded. I want command names checked by the compiler everywhere. I also want the window's test-facing surface narrowed to clearly named parts, so the design tests stay readable and keep passing.

Right now the window test finds most commands with `window->action(QLatin1String(...))` or `QStringLiteral(...)`. The shortcut table stores `const char*` names, and the enabling checks split long strings through `words()`. The designed tables behind the window are stringly typed as well: the icon table keys pictures by `const char*`, and the menu layout is one space-separated string per menu, with "|Save"-style tokens standing for text slots. A typo anywhere becomes a lookup that returns nothing, and nobody notices until that code runs.

I'll introduce a small name type with one constant per command, grouped in a namespace, and make `MainWindow::action` take it. The alternative the code already hints at is keeping strings and adding a runtime check that every name resolves. That still leaves each call site free to misspell, so I prefer constants the compiler rejects when they are wrong. The type keeps its object name reachable through `objectName()`, because `QVERIFY2` needs a C string. The test prints names with `qPrintable(name.objectName())`, and the same applies to `DesignedAction::name` when it changes type in the action tables. The menu layouts become arrays of layout items mixing commands, separators and named text slots, so those tables are checked too.

While I'm narrowing the surface, the test shouldn't lean on a general `menu(QString)` accessor. The menu-order test still walks string menu names like "PopupMenuRJ", and the language test iterates language keys, so both can use `findChild<QMenu*>` directly. Menu item lists stay as strings through `words()`, since `visibleItemNames` returns strings anyway. The status area stops exposing a public `panels` array. It offers a `panels()` accessor plus named members: the greeting panel, the panel holding `gauge1`, and the selection panel holding `gauge2`. The assertions then read as intent rather than index 0, 1, 2. The startup step is also renamed from `FormCreate` to `prepareStart`, so the test helper calls that.

The save flow changes shape. Today the close test reads `window->state().explicitSave` inside the slot. It is cleaner for `saveEditorRequested` to carry whether the user was asked as a second bool argument, so the test takes it from the signal. The session-end test connects a lambda taking only the sub-window. Qt accepts slots with fewer arguments, so that connection can stay one-argument. I need to check that every other connection to the signal elsewhere still compiles.

Other pieces move with this. `MainWindow.cpp` connects the exit command through the new constant and builds frame commands with an explicit setup struct instead of handing over `*this`. `ActionIcons` keys its picture table by the name type. `MenuLayout` takes the new layout arrays. Every remaining string lookup of an action across the app probably needs converting. I'll search for `action(QStringLiteral` and `action(QLatin1String` to find them.

The tests should pin down several things: every designed action and menu item still resolves by its typed name and carries its designed caption; the listed shortcuts and the enabled or disabled states are unchanged; `JM1` remains checked in an exclusive group; the status panels keep their widths and the gauges sit on the named panels; and the close request reports an explicit save through the new signal argument. The capture, update-check and tray-exit tests only swap to the constants and must behave exactly as before.